The spline evaluation and interval search print their out-of-range warning through a global console, so tests and the fuzz harness must redirect process-wide output to capture or silence it. Callers should be able to say which console receives that message.

Today find_interval writes " ** NOKTA ARALIGIN DISINDA **" through the free function console_line, and cubic_spline_value relies on that call. Anyone who wants to capture or mute the line has to install a ConsoleRedirect over the shared console, which is hidden global state. A test that forgets the redirect leaks output, and redirects nested in the fuzz harness are fragile. The rest of the codebase is moving the same way, with show_banner, stop_after_numeric_failure, kc101_gawn_series and run_calculator all taking a Console. So I give both spline functions a Console& parameter as their last argument and include filelayer/console.h in the header. I prefer a reference over a defaulted pointer so that no caller can fall back to a global by accident.

The behaviour itself does not change. Outside the interval [tau(1), tau(n)], found becomes 0, y or i keeps its old value, and exactly one line is printed. The callers must then thread the console through. The station-interpolation chain does this: interpolate_across_stations, interpolate_point_column and interpolate_sections. Tests should confirm that the message goes to the stream of the Console that was passed in, that y stays unchanged outside the table, and that nothing is printed when the point is inside it.